When the recorder does not answer at the moment an alarm goes out, the client forgets the event's key and resets the rule's trigger count. The recorder then never learns what it missed. If it was down when an incident ended, it keeps showing the incident as raised until the device happens to send a new event. The client should keep its state, and once the recorder is back it should receive each rule's latest missed alarm on its own. Alarms older than one it already took must not be resent, and nothing may go out after the listener is told to stop.

Today `UpdateAnalyticsEvent` counts the event under the order lock and calls `SendAlarmEventToQuorl`. Any zero result, whether the send was held back by the listener's stop event or simply failed, leads to the same cleanup: the key is removed from `m_activeEvents` and the rule's trigger count is reset. The existing `FailedSendThenOnAgain` test expects exactly this: a trigger count of 0 after a failed "on". That reset throws away the one thing the recorder needs to catch up. A failed "off" leaves the recorder believing the incident is still raised, and nothing ever corrects it while the device stays quiet.

The fix is to stop treating a failure like a stop. I want `SendAlarm` to return a three-way result: Delivered, Suppressed or failed. `SendAlarmEventToQuorl` stays as a thin wrapper that maps Delivered to 1. Only Suppressed keeps the old forget-and-reset path, because after a stop nothing should go out and the next "on" must raise the alarm afresh. On a failed send the tables stay as they are. The latest state of that rule (alarmed flag, silent flag, details) is kept in a map keyed by the Quorl rule ID. I update that map under `m_requestLock` together with each send, so a kept state can never be older than one the recorder has taken. A successful send erases the rule's entry, and a suppressed send replaces an existing entry with the newer state without sending it. I log a warning only when the map goes from empty to non-empty, so an outage does not flood the log.

I considered retrying inside the send itself, but that would hold the order lock and stall every other event. I also rejected queueing every missed alarm in order: the recorder only needs where each rule ended up, and replaying stale on/off pairs is noise. So a companion thread, `m_alarmRetry`, starts alongside the listener. It wakes every `kAlarmRetryMs` and delivers whatever is pending until its loop is broken. It starts only if the listener started. Both threads are stopped and joined through one `StopAndJoinEventListener`, which the destructor and a restart of `StartEventListener` now call in place of stopping only `m_listener`.

One edge case is an update that is delivered for a rule that still has a kept state. Its entry is erased, so the stale state never goes out afterwards. Another is a stop that arrives while states are pending: nothing must go out, even when the client is deleted right after and the recorder becomes reachable.

In this test file, `FailedSendThenOnAgain` must now expect a count of 1 with the key still active, and the next "on" still sends "7,1,0". The listener lifecycle test and the facade test must count two workers instead of one.

New tests pin down the rest. In one, the recorder goes away after an "on", the "off" fails, and a fresh recorder on the same port receives "7,0,0" within a few retry periods with the count at 0. In another, three rules fail, one of them fails again with a newer state, and another then gets through directly. Only the two remaining latest states are resent, plus the one taken directly, giving "7,0,0", "8,0,1" and "9,1,0". The last test stops the listener and deletes the client, and checks that the recorder saw no requests.